Formatting a result spends too long copying the format's plain text runs: each run goes through a loop of small copies. Result formatting sits on a hot path, so short runs should be copied more cheaply, with the formatted text staying byte-for-byte the same.

Today format_result copies a plain run in a loop of eight-byte memcpys whenever length + plain_length + COPY_STEP stays below LAST. It relies on the COPY_STEP bytes of slack after the format's own copy and on the room left in the text to absorb the overshoot. Every run, however short, costs a loop with a length-dependent trip count. Most runs are probably short, so I want a fixed-size copy with no loop or branch on the length. I'll raise COPY_STEP to 32 and copy any run of at most 32 bytes as two 16-byte memcpys of constant size. The compiler can turn each of those into one or two moves. Longer runs fall through to the existing bounded path.

The guard becomes plain_length <= COPY_STEP and length + COPY_STEP < LAST. Since the two moves always write exactly COPY_STEP bytes from length, that keeps all 32 written bytes inside the text. The read side is the risk: a run at the format's tail, or an empty one, still reads 32 bytes, so the format copy's storage must really have COPY_STEP bytes after MAX_FORMAT_LENGTH. The ResultFormat comment says so, but I need to check the buffer declaration. Tests should cover runs of 0, 32 and 33 bytes, a run ending the format, and a run landing near LAST so the slow path is taken. Each should compare the output text and its length against the current results.